When a window's system gives it no vent glass, the quotation says nothing about it. The report comes out, and the customer is quoted with a pane missing or priced at nothing. The quotation report should name the problem in its usual list of problems and in the report text. It should say which item, which pane and which system, and say it once.

The takeoff engine is about to start raising a problem when a pane's vent glass is blank or just " - ". It will name the item, the pane and the system, leave the pane out, and give no nameless glass row at 0.00. What I need to pin down here is that this reaches the user through the quotation recipe (command 32803). It must not stay in the sink and get lost. Item numbering matters too. In the engine test the item is numbered 4 by the caller. In a real order it should be "Window item 1", its position in designItems, so I check that exact text: "Window item 1 (Ref: Kitchen): pane VG1 has no glass: system \"Alu\" names none for it".

For the test I build an EngineFixture with glass G4 priced, and a FakeReportHost whose takeoff points at the fixture's services. I add one order record "17" with parameters set and no extra discount, and one MLM window with defaultVentGlass cleared. I run the build through buildReport with ScriptedMessages catching what is shown. The report should still fill. Exactly one message box should appear, carrying the problem exactly once, since the recipe may take an item off more than once. The problem should also appear in the document's plain text, so a printed quote carries it. I match a prefix of the sentence, not the whole engine wording, so that the advice at its end can change without breaking this test.